Turning the program's raw pictures (blue, green, red bytes, bottom line first) into Qt images is done by a separate private helper in each place that shows one: the pair window, the function window and the report code. These copies are near-identical and the pair window's one hard-codes 400×400. I want one shared conversion so every caller flips and reorders pixels the same way, and a fix lands everywhere at once.

The pair window has picture_of in an anonymous namespace. It builds a 400×400 RGB888 QImage, reads source row 399 - row for each output row so the bottom-up buffer comes out top-down, and swaps bytes 0 and 2 of each pixel. The function window's image_of and the report's from_bgr do the same walk but take width and height. So there are three copies, and only this one is fixed in size. The pair view's pictures are still 400 square, so I pass 400, 400 explicitly rather than keep a special case.

I'll add a shared header, picture_image.h, that offers picture_image(bgr, w, h) with the general body. I'll include it in all three files, delete the local copies and point each call at it. Callers keep their own null checks: the pair and curve pixmaps still fall back to an empty QPixmap, and the report's bull lambda still checks the buffer size. A test should pin that a small non-square buffer, for example 3×2, comes out with its last source row on top and red and blue swapped. It should also check that a 400×400 picture converts exactly as picture_of did before.